The registry header still names its parameters in the capitalised style: Path, CanCreate, Name, SubName and Registry. It also uses those capitalised names in its comments. The rest of the project names parameters in lower camel case (path, canCreate, name), and the matching definitions and neighbouring headers are being brought into line with that. The header should follow the same convention so that declarations, definitions and the comments describing them read the same way. Behaviour, signatures' types and documented semantics must not change; this is purely a naming clean-up that keeps the code consistent and easier to read.

Right now the TRegistry declarations spell their parameters with a leading capital. These are OpenKey(Path, CanCreate), ValueExists(Name), ReadString(Name) and the private FindValue(Name). The free function OpenMakerKey(Registry, Name, SubName, CanCreate) does the same. The doc comments refer to those same spellings: "CanCreate raises nothing", "Opens the key at Path", "The text of value Name", "+ Name (+ "\" + SubName ...)". The definitions are moving to path, canCreate, name, subName and registry. Other headers like the profile-file one are moving too, to section, key, fallback and value. So this header would otherwise be the odd one out, with a declaration and its definition disagreeing on names.

The fix is to rename the parameters in every declaration here and to rewrite the comment text that names them. Only parameter names change, never types, order or defaults, so no caller is affected. Parameter names are not part of a C++ signature. I keep the member names as they are: open_, openPath_, file_, rawText_. I also keep the TValue fields Kind and Data, because they are fields rather than parameters and the definitions still use them with those spellings. Type names such as TRegistry and TRootKey, and constants like HKEY_LOCAL_MACHINE, stay untouched. The comments must keep their meaning, so "CanCreate" in the errors note becomes "canCreate" without rewording the rule about yielding false when the file cannot be written.

There is no behaviour to test beyond what exists. The build compiling and the existing registry tests passing unchanged is the check that matters. A quick search for leftover capitalised parameter names in the comments would confirm nothing was missed.